A date entry control is wanted that shows and accepts dates in a chosen field order: day, month and year in any arrangement, or the locale's own. Today the date helpers only parse and print locale-style dates, so a control like this cannot read or write a fixed order such as year/month/day.

The date helpers header now has parseDate, isDate, shortDate, the month arithmetic and the OLE conversions. They all follow the locale or free-form parsing, so nothing fixes which field is the day, which the month and which the year. A date box that offers six fixed orders needs a strict numeric reader and writer for a given order. It also needs to know which of the six the locale's short format comes closest to. I am adding an enum with the six orders and readDate, writeDate and localeFieldOrder. A shared positions table maps each order to a slot, so the reader and writer cannot drift apart.

For edge cases, the reader accepts one or two digits for day and month and two or four for the year, split by "/" or "-". A two-digit year of 00–29 becomes 2000–2029 and 30–99 becomes 1930–1999. The year must fall in 100–9999. An impossible day such as 31/02 gives an invalid QDate. The writer pads to two, two and four digits. If the locale's format lacks any of d, M or y, localeFieldOrder falls back to month, day, year. Tests should pin down each order round-tripping through writeDate and readDate, the two-digit century pivot at 29/30, out-of-range years, and en_US mapping to month, day, year.